Today a connection's reading side can only stop when the peer closes or an error occurs. A coroutine parked on a read keeps waiting, and it cannot be told to wind down while the socket stays open for writing. We need our own side to be able to end the incoming stream on demand, so pending and later reads see end of stream at once while writes keep working.

Right now a ReadSome only completes when the socket is readable and recv gives something back, or when hungUp_ is set by the peer or a failure. close() stops watching, but it never resumes a parked operation. So I can't wake a reader from our side without tearing down the whole socket, and that would also lose writing. I'll add an interrupted_ flag and an interrupt() that sets it. If a read is parked and its attempt succeeds, interrupt() resumes that read immediately. tryRead() checks the flag first and reports 0 without calling recv, and await_ready also accepts interrupted_, so later reads never suspend. Writing is not touched.

The resumed coroutine runs inside interrupt(), so callers must expect the socket to be gone when it returns. I'll document that. The line reader should treat an interrupted end as End, not hand out a partial line as the last one. Tests should check three things: a parked read resumes with 0 as soon as interrupt() is called, later reads return 0 without recv, and a partial buffered line gives End.